The test suites each carry their own helpers for writing and reading small text files: writeTextFile, writeFile/readFile, a local fileText, and a void writeText. They differ in line-end handling and in how failures are reported. One shared helper pair is wanted, with identical byte-for-byte behaviour everywhere.

The test helpers overlap. The MCMC tests call mcmctest::writeTextFile, and one of their files defines its own fileText reader. The document tests define writeFile and readFile, which open in text mode. A shared header already has testsupport::writeText and readText, but writeText returns void and uses ASSERT_TRUE. Call sites like this file's prior.csv test need the returned path, so I make writeText return the path. I switch its check to EXPECT_TRUE, because ASSERT_TRUE can only sit in a void function. I also close the stream first so that a flush failure is caught. I use binary mode throughout, so no line-end translation happens on any platform.

The mcmctest and doctest namespaces then re-export the shared functions through using-declarations, and the local copies go. That also lets me drop the now-unused fstream includes here and in the doctest header. The existing tests, which compare file text exactly, such as the reproducibility check, should pass unchanged.